Copying an outside file into place always writes the target with the program's own rights, and the program owns the result. When a restore writes into another user's home, the copied file ends up owned by the program rather than by that user. Copies need to be able to write the target as a given owner, with that owner's rights.

Today copier_fichier_entrant opens the source and checks it with fstat against taille_max. It then creates a FichierPartiel at the target and moves it into place. Every step runs with the process's identity, so a file restored into someone else's home belongs to the program. I want an optional Proprietaire parameter that defaults to std::nullopt, so existing callers are unchanged. Opening and checking the source stays under the program's rights, and the target side switches to the owner. For that I construct an IdentiteFichiers scoped guard right after the size check and before FichierPartiel::creer. Placing it there means the partial file is created, written and renamed under the owner's rights, and the source read is not affected.

Order matters for cleanup. The guard is declared before the partial file, so it is destroyed after it. That way the partial file is removed on every failure path while the owner's identity still holds. Otherwise the unlink could run with the wrong rights. IdentiteFichiers given an empty optional should probably be a no-op, which I still need to check. The header's comment needs updating too. A test should pin down that with an owner the target belongs to that owner, and that a size-limit failure leaves no partial file behind.